Every GUI test class builds its own FakeServices and ui::Workspace in init() and tears them down in cleanup(), and each does it a bit differently: raw pointers or unique_ptr, different sizes, some waiting for the window to be exposed and some not. The rollover window tests should use the same shared, owned setup as the others, so that fixtures behave consistently and cannot leak or free things out of order.

Right now TestRolloverWindows holds a std::unique_ptr<FakeServices>, creates a raw ui::Workspace on top of it, resizes it to 760×512 and shows it, and never waits for it to be exposed. In cleanup() it deletes the workspace, but the services object stays alive until the next init() replaces it. The button, picture and link-effects tests repeat the same steps with their own variations. I want one fixture object that owns both the services and the workspace, so each test keeps only non-owning FakeServices* and ui::Workspace* members and resets the fixture in cleanup().

The existing members become plain pointers, which keeps every test body unchanged. I use the fixture's default size here because the other files pass 800×600 explicitly. I still need to check that no rollover test depends on the old 760×512 size. I also need to confirm that the fixture destroys the workspace before the services it refers to. The unexpected-call check in cleanup() has to run before the reset, while the services object still exists.